In live mode the MIDI music keeps its own timer, separate from the audio device. Its notes land wherever that timer happens to fire rather than on the sound's own timeline, so the music can jitter and drift against the output. The music should be paced by the device as it renders sound, with notes starting on a steady grid of rendered frames.

Separately, the headless replay runner mixes every frame of sound even when no WAV file is requested. It should be able to advance the voices cheaply without mixing, so their playing status stays exactly what full rendering would give.

Today `AudioDevice::Callback` hands the whole block to `TheMixer.Render` in one call, `kDeviceFrames` (512, about 11 ms at 48000 Hz) at a time, then pads any leftover bytes with silence. Nothing in the callback knows about the music. The sequencer is probably driven by a timer of its own, so the moment a note starts depends on when that timer fires relative to whichever block SDL is filling. For manual mode there is only `Render`. A headless run that wants no sound still pays for a full mix just to keep voices finishing at the right time.

I want the callback itself to run a registered pass every `intervalMs` worth of frames. Rendering in whole blocks and calling the pass once per block would snap notes to 512-frame steps that have nothing to do with the interval. So I split the block into stretches. Whenever `gUntilPass` reaches zero, the callback calls the pass, adds `gPassFrames`, and renders at most that many frames before checking again. Each pass then lands exactly before the stretch it belongs to.

The pass runs under `gPassLock`, and `ClearPass` takes the same lock. So once `ClearPass` returns, the pass cannot be mid-call and will not be called again. The cost is that neither `SetPass` nor `ClearPass` may be called from inside the pass, or while holding a lock the pass takes, or they deadlock; the header must say so. `SetPass` reads the rate under `gDeviceLock` and releases it before taking `gPassLock`, so the two locks never nest there. It refuses a non-positive interval, a null callback, no device, a manual device, or an interval that rounds to zero frames. It also refuses when another owner's pass is set, and that owner keeps its timer. The same owner may set its pass again, which resets `gUntilPass` to 0 so its next pass runs before the next stretch the callback renders. Whether closing the device should clear the pass still needs a look.

`Skip` is the small half. Under `gDeviceLock` it forwards to `Mixer::Skip`, and only for a manual device; in live mode it does nothing, since SDL owns the timing. Tests should pin down several things:
- A voice skipped for N frames and one rendered for N frames stop playing at the same point.
- The number of passes over a run of callbacks equals the number of interval boundaries crossed, with the first pass arriving before any frame of the first stretch.
- No pass is called after `ClearPass` returns.
- A second owner is refused, and a manual device is refused.
- Odd leftover bytes in `len` are still filled with silence.